The C++ sources of the KMDF emulation layer, its USB backend, the Win32-side USB transport and the Zendrip driver are formatted inconsistently. Type definitions open their brace on the same line while functions put it on the next one. Constructor initializer lists sit on one line with their constructor. Long parameter lists wrap early. Boolean conditions put the operator at the start of the continuation line. I want one consistent layout across these files so that later reviews show only real changes. Behaviour must stay exactly the same.

This header declares the framework objects: FxObject and its subclasses (FxDriver, FxMemory, FxFileObject, FxRequest, FxQueue, FxDevice, the USB device, interface and pipe objects), plus FxReader, WDFDEVICE_INIT and TDeviceNode. Struct definitions here open their brace on the same line as the name. Free functions and class TDeviceNode already put the brace on its own line. The small inline constructors of FxDriver, FxMemory and TDeviceNode are squeezed onto one line with their initializer. The result is a file that follows two conventions at once, and the companion source files have the same split.

The goal is a single house style applied everywhere. A struct or class definition opens its brace on the next line, the same way functions do. A constructor with an initializer list puts the colon on a new indented line, gives each further member its own line with a leading comma, and ends with an empty brace pair on separate lines. Parameter lists are packed up to the column limit before they wrap, not broken early. The deviceControl override in TDeviceNode therefore rewraps so that outBuffer moves up to the first line. In the other files, multi-line conditions move the || and && operators to the end of the line, and a short default label moves its return up onto the same line. I do this mechanically with the formatter, not by hand, so the result is reproducible and stays that way.

One alternative is to reformat only the files I happen to touch next. That leaves the split in place for longer and spreads formatting noise across unrelated behavioural reviews. I would rather take the whole reformat in one pass now. That pass covers the framework header, the source files that define these constructors (FxObject, FxFileObject, FxRequest, FxDevice, the USB objects, FxReader), the TUsbTxRxUSB transport, and the Zendrip driver's private context structs and prototypes. Each of those files has the same mix, and fixing just one would leave the others visibly out of step.

Some things should stay as they are, and I want to check that they do. One-line accessors such as TDeviceNode::device() keep their compact form. So does the inline constructor inside RImageHook, which has no initializer list. Single-line enum declarations such as EFxKind and ERequestType are also unchanged. Only constructors with a member-initializer list get expanded. Comments placed directly above structs, such as the notes on request lifetime and on the sequential queue, must remain attached to the right declaration after the brace moves. The WDF_DECLARE_CONTEXT_TYPE_WITH_NAME macro lines after the Zendrip structs should come through untouched.

None of this changes semantics. Initializer order, member defaults such as contextType = nullptr and started{true}, and every condition in WdfDeviceCreate, TDeviceNode::send and WdfUsbTargetPipeConfigContinuousReader keep the same operands and operators. Only whitespace and line breaks move. I still need to check that no macro or preprocessor line is split in a way that changes how it expands. I also need to check that no file outside this set still uses the old layout, and those may need the same pass.

There is no new behaviour to test. The check is that the project builds cleanly and the existing emulation and driver tests behave as before. The useful guard is that running the formatter a second time over these files changes nothing. That confirms the layout is stable, so future changes only show real edits.